In the model editor, the model-info part "M" can be renamed or deleted like any other part. The loader finds the model's settings only under the name "M", so either action leaves a model that reloads with default settings: no 3D object, no panel. The editor should refuse both and tell the user why.

Today DeleteSelected only checks that a part is selected, then calls model->DeletePart and applies the saved text. RenameSelected calls CModel::RenamePart, which gives the part a unique name and rewrites other parts' references to it. Neither treats the model info as special. The loader probably recognises the settings block by the name "M" alone, so a renamed or deleted one is silently replaced by a default. I put the rename guard in CModel::RenamePart, so any caller is covered: when the part is m_modelInfo, it returns the old name untouched, and I update the header comment to say so. The editor compares the selected part with model->GetModelInfo() before deleting. It sets m_error and returns false.

For renames, the editor compares the returned name with the old one. If they are equal, nothing changed, so it skips ApplyText and the history push. It sets m_error only when the user asked for a different name. That way renaming "M" to "M" stays a quiet no-op, and so does renaming any other part to its current name. The test selects "M" and checks that RenameSelected("Gravity") returns "M", that DeleteSelected is false, and that "M" is still found.